The combo box and the selector box each carry their own copies of the parameter-lock, random-lock and MIDI-learn enable setters. The copies have already drifted: one hides the lock badge by hand and the other does not. I want both boxes to share one implementation so that enabling or disabling these features behaves the same way everywhere.

In TorvixBox, setParameterLockEnabled stores the flag, hides lockIcon when the flag is false, and then calls updateLockIconVisibility. SelectorBox's version only stores the flag and calls updateLockIconVisibility. The random-lock setters match: disabling clears randomLocked. TorvixBox also has setRandomLocked, which sets the flag only while randomLockEnabled is true, and setMidiLearnEnabled, which resets midiLearnState to midiIdle when disabled. The shared header that already declares rebuildMenu and setLeftHandedMouse is the natural home, so I will declare these four setters there once and delete the per-class copies. I prefer that to patching each copy to match the other, because copies would drift again.

The explicit lockIcon.setVisible(false) goes away, so the shared badge rule in updateLockIconVisibility has to hide the badge whenever parameterLockEnabled is false. I still need to check that rule. TorvixBox's visibilityChanged override, which only chained to juce::ComboBox and refreshed the badge, also goes. I need to confirm that the base class still refreshes the badge when visibility changes. Tests should pin down these behaviours for both boxes: disabling the parameter lock hides the badge, disabling the random lock clears randomLocked, setRandomLocked is ignored while the random lock is disabled, and disabling MIDI learn returns the state to idle.